Invoice numbers from a year's series, such as "F-2026/00123", and dates like "02.03.2026" need to print whole in the sales and customer-statistics reports, each on one line of its cell. They should not be split or cut. This matters because a reader must be able to read and search the printed or PDF report for the exact number and date.

I want a regression test in the report window tests that runs for both frmRapVanzari and frmRapStaCl. It creates two invoices with the ReportFixture helper: "F-2026/001" dated 2026-03-02 and the longer "F-2026/00123" dated 2026-03-03. It then opens the window, types kMartie1 into DTPickerdela, routes output to the PDF engine and clicks cmdVisualizare. A RecordingPresenter checks that no prompt was shown. Then I read the PDF text and require each whole string to be present: both numbers, both invoice dates, and "31.03.2026". The last is probably the period's end date shown in the header. That is an inference that still needs a look against the report templates.

Checking that the text contains each string is the right level. If a number or date breaks across lines inside its cell, the extracted text will not hold it as one run, so the check fails without tying the test to column widths. The slash in the series number and the dots in the dates are the likely places a wrap could break, so the test covers both. The longer number tests the narrow case.